When a short run of events at one x hits a long active list, the sweep handles each event on its own, and each one searches the whole active list from scratch. Events in a run are ordered bottom to top, so each search repeats work the last one already did. Later events in the run should start from where the previous one ended, with results exactly as they are now.

Today, when active.count() exceeds 32 times the run length, the run loop calls per_event for each event. Each call does a full active.find(p.x, p.y), then replaces that place with the fresh outgoing entries. Events at one x come in upward order, so the next event's place is just above what the previous event inserted. I will have per_event return a guessed Place: the same block, at place.index plus fresh.size(). If the last fresh entry is vertical (its x2 equals p.x), I step back one from that, because the vertical runs up to the next event and so must sit above its place.

The guess can still be wrong. The replace may split or merge blocks, or the events may not be adjacent, so the active list needs a find_from(guess, x, y) that gives exactly find()'s answer for any starting block and index, stale or out of range. The first event in the run still uses the plain find. A test should build several blocks and check find_from against find for every block and index guess, including past the end, and for y below, between, on and above the entries.